A conjunction whose conjuncts are all one concept, such as (and C1 C1) or (and C1 (and C1 C1)), is not treated as that concept today. An ontology written this way should classify exactly like the same ontology with the plain concept. The clauses, header, deduction tables, assumption list and axiom dump should all be identical, in both axiom-numbering modes. Each axiom should keep its input number. An axiom whose two sides become the same concept should remain as C ⊑ C. Without this, duplicated conjuncts change the encoding and the pinpointing results for no semantic reason.

The parser already flattens nested conjunctions. It drops *top*, collapses to *bottom* where needed, and shares concept objects between axioms. Probably it stops at removing duplicates. It does not reduce a conjunction left with a single distinct conjunct to that conjunct. The result is a conjunction node with one member, or repeated members. Normalisation then treats it like any other complex side. It likely introduces a fresh concept, adds extra generated axioms, and advances Concept::id_counter. Every serial in the DIMACS output and every row of the deduction tables shifts relative to the ontology written with C1 alone.

I want the reduction in the flattening step of parsing, not in normalisation. If the collapse happened later, the conjunction object would already exist and would already have consumed a serial, so numbering would still differ. Doing it at parse time also lets (some r (and A A)) become the very same shared object as (some r A). That is what the sharing machinery expects, and it is what makes (and (some r A) (some r A)) reduce to (some r A). It also means normalisation, deduction, the tables and pinpointing need no special case, because they never see the degenerate conjunction.

The edge cases that need care:
- Nesting in either position, like (and (and A A) A) and (and A (and A A)).
- Mixing with *top*, as in (and A (and A *top*)), which should give A.
- Keeping a real conjunction when members differ: (and A B A) should stay and{A,B}.
- A side that becomes identical to the other. (implies (and C1 (and C1 C1)) C1) must still produce C1 ⊑ C1 carrying the input number, not vanish, so the assumption list and selectors still line up with input axiom 4 in the provenance check.
- Equivalences. (equivalent X (and C1 C1)) now has two named sides, so both resulting axioms should carry FROM_EQUIVALENCE and DEFINITION. (equivalent C1 (and C1 C1)) degenerates to C1 = C1.
- Equivalences whose complex sides reduce, such as (equivalent (and (some r B) (some r B)) (and D (some s (and E E)))). These should match their reduced form, including any middle axiom.

Whatever code checks definitions, or decides when a middle axiom is needed, should probably be rechecked once sides can collapse like this.

For this test file I want a strong end-to-end check rather than spot assertions. I will add a helper that resets classifier state and installs a DimacsEncoder writing body and header to memory streams. The helper also points the four deduction-table outputs and the pinpointing stream at memory. It then runs normalizeTBox, clearNonNormalAndSharedConcepts and performDeductionAndEncode(true, true), and dumps the GCI and RI axioms. Finally it concatenates all of these with labels, so a mismatch shows which file differs. It needs the DimacsEncoder header and <utility> for the case pairs. It must clear TBox::CNF_SAT_Encoder and reset state afterwards so later tests are unaffected.

The test compares each degenerate ontology against its hand-reduced counterpart, for use_original_axioms_ids both false and true, since numbering is exactly what could drift. The cases cover:
- a left-side conjunction feeding an existential chain;
- an equivalence with nested duplicates;
- right-side duplicates together with a C1 ⊑ C1 axiom;
- the self-equivalence;
- existential fillers combined with a role inclusion;
- an equivalence of complex sides;
- a complex side that becomes the other side.

The other suites cover what byte equality alone cannot name. The parser suite checks the flattened text and object sharing. The normalisation suite checks that id_counter does not move. The deduction suite checks that C1 ⊑ C2 is needed for A ⊑ B. The query-level suite checks the pinpointed answer {1,2,3}.